After Walk Again on a directory, the map of the run starts showing the wrong directories. The run's tree gets packed and its nodes renumbered, but the map keeps the directory numbers it had when it was built. "Colour Map by Growth" then paints each tile with some other directory's growth, which misleads anyone comparing against a data file. Each map tile should keep the growth of its own directory. A directory walked again since the map was made should show as unchanged.

GrowthOf builds one growth value per map directory by treating each directory number as a NodeId: it loops up to comparison->Size() and reads comparison.Growth(static_cast<NodeId>(dir)). That only holds while map numbering and tree numbering agree, which is the case right after a run. Walk Again packs the tree and shifts every node after the walked one, so tile colours drift onto the wrong directories. The vector is also sized by the comparison and not by the map. Rather than rebuild the map or try to keep node ids stable, I want a link object, MapTreeLink, that maps each DirIndex of the map to its current NodeId. frmWalk owns it as mapLink_ and passes it into AddMapGrowthAction. The click and outline paths probably need the same link, and that still needs a look.

GrowthOf will size the colours by link.Size(). For each directory it looks up link.NodeOf(dir) and reads growth only when the node is not kNoNode and is below comparison.Size(). Otherwise the entry stays at zero, which shows as unchanged. This covers directories replaced by a rewalk and stays within bounds if the comparison is smaller than the tree. The apply lambda captures the link by reference, so the link has to outlive the action. The test should walk a tree, open the map, remove a subdirectory under "a" and Walk Again on "a". It then checks that clicking b's tile selects b, that selecting c highlights c, and that under a data file where b grew and c shrank, b's tile is red and c's tile is green.